Building a named component currently takes two separate statements: construct it with its owner and parent, then set its name. Across many forms this adds boilerplate, and the name call can be dropped by mistake. We want a single call that builds the component with its name already set.

Right now TFormConsultaSQL::CreateComponents builds MemoSql with new TMemo(this, PCCab->Pages(0)) and then calls SetName with "MemoSql" as its own statement. The same two-step pattern appears in many forms and dialogs: grids, splitters, memos, queries, data sources, even the application's TScreen. Some of those take an owner and a parent widget, others only an owner. I'm moving everything to the shared helper Make from platform/make.h. It takes the constructor arguments followed by the name, so one template covers both constructor shapes. That is better than adding a name parameter to every component constructor.

Here I only include platform/make.h and turn the MemoSql construction into one Make<TMemo> call. The lines that follow, SetText and SetAlign, stay as they are. Make is probably expected to call SetName right after construction, in the same order as before. A test should check that the memo's Name() is "MemoSql" and that its parent is the first page of PCCab.